The watcher section of the benchmark report works out chat delay figures in three separate ways: a hand-written loop for the overall worst case, a per-phase maximum helper, and the shared summary helper for the median. This makes a short report function harder to read, and the figures could quietly drift apart if one path changes. The median and longest chat delay, and the pass/fail judgement on the longest, should all come from the one shared summary of each phase. The printed report should stay exactly as it is.

Right now `reportWatcher` loops over both phases' `chatDelaysMs` to get an overall `slowest`. It also has a `slowestOf` lambda that takes `std::max_element` per phase, returning 0.0 when a phase is empty, and a `medianOf` lambda that calls `bench::summarise`. The median and the maximum come from different code, and the overall maximum is worked out a third time. I want to summarise each phase once into a `bench::figures`, then read the median and the max from that, and judge the larger of the two maxima against `chatDelayGoalMs`. The larger of the per-phase maxima is the same as the maximum over the combined delays, so the verdict does not change. I prefer this to keeping a local helper because the tick CPU rows below already lean on `bench::summarise`, so every row ends up reading from one place.

First I need to confirm that `bench::figures` has a `max` field, and what `summarise` gives back for an empty vector. The old code printed 0 for a phase with no chat samples, and the median path already went through `summarise`. If `summarise` returns something else for an empty input, or asserts, the longest-delay row would change, so it must return 0 there. A test should cover one phase with samples and one without, and check that the median, longest and verdict columns match what the old code printed.